The race-day settings in force live in a process-wide global. Windows read them from there, and the operator's Info titles come from there too. Because of that, changes made elsewhere, such as an import that sets the event date, don't reliably reach the open windows. The settings should belong to the running race session, so that every window sees one consistent set and it takes effect at once.

Right now the header declares raceDay, setRaceDay and loadRaceDay. These sit on a function-local static in inForce, which starts as defaults with today's date. infoTitle reads the Info names from that static. Every caller reaches for this hidden global, and tests have to reset it by hand. The import tests call setRaceDay(readRaceDaySettings(...)) in init. The import form's previewTitle and fieldTitle call infoTitle with no context. I'm removing the global and infoTitle entirely rather than keeping a thin wrapper, so the compiler flags every leftover caller.

The callers take the names explicitly through infoTitleOf. TfrmImport passes m_context.infoNames. importStartList and TfrmStartList take a RaceSession instead of a bare ClassStore, and the session owns the rules (session.rules()). readRaceDaySettings and writeRaceDaySettings stay for the store, but some users may move to the RaceRules reader. Any other users of raceDay or loadRaceDay still need a look. The tests should check that after an import the editor's ListTab shows the new class name and that session.rules().event.date carries the imported date immediately.